The test helper still includes the old "Handle.h" wrapper and the core/HostApi.h header. The project is moving to one RAII handle type in a base library and putting host headers under host/. This helper has to follow that move so it keeps compiling and matches the other tests.

This test helper measures when each phase of a refresh ends. It keeps an event, ended_, that the responder sets when the worker's end is logged. ended_ uses the old Handle wrapper from "Handle.h", and the helper takes HostApi from "core/HostApi.h". Other files are already moving off that wrapper: tests now use a UniqueHandle from "base/UniqueHandle.h" with get() and a bool test, take their event factory from "ManualEvent.h", and read host headers from "host/". If this header stays on the old include and path, it probably stops building once the old header goes away.

The fix is to swap the include and change ended_'s type to UniqueHandle. I'd rather not keep a shim for the old header just for this one file. The change moves .value to .get(), so every use of ended_ in the matching source file still needs checking, along with wherever it gets its event. Existing refresh-timeline tests should pass without any change.